The simulated recorder's fault of replying late starting at a chosen page does not work as it should. The check that arms it cannot see the page number of the incoming command. It should start the run of late replies when the read or write of that page arrives, so tests of late replies behave as intended.

The arming check sits in refused, but refused only takes the command code. Inside it, data and len are not parameters. They probably fail to resolve, or at best refer to something other than the current command's payload. So comparing the first two payload bytes against faults_.lateAtPage cannot match the page the host just asked for. handle already receives code, data and len, and it calls refused first. I'll move the check to the top of handle, before that call. The order stays what was intended: a command that is about to be refused with a NAK still arms the late run if it names the target page.

I'd rather not widen refused's signature to pass the payload through. Arming late replies is not a refusal decision, so it doesn't belong there. The len >= 2 guard stays so that a short payload is never read. lateAtPage goes back to -1 once it fires, so it triggers only once. A test should send a read (cmdReadPage) or a write start (cmdWritePageStart) for the configured page. It should check that the replies from then on come late, that other pages don't trigger it, and that a NAKed command for that page still arms it.